There is no way to hear how a chosen voice sounds on the input before committing to a full conversion, which can be long and costly. Users want to try the selected voice on a short stretch of the input, next to the original, from the main window or the Tools menu, and be told the cost first.

The Form1Ui struct holds the main window's widgets. Beside the voice combo there is only cmdVoiceSettings, and the Tools menu has mnuVoiceSamples and mnuVoiceSettings. Nothing lets a user try a voice on their own input. I'm adding a cmdPreview button and a mnuPreview action as members, declared next to their voice-related siblings, and connecting both to one Form1::cmdPreview_Click handler. This follows the existing pattern where cmdVoiceSettings and mnuVoiceSettings share a slot, rather than giving the menu item its own code path.

In setupUi, Label10 and Combo1 move left to make room for the button between the combo and the "..." button. The button gets a tooltip saying the cost is asked for first. It joins the setAutoDefault(false) loop so Enter doesn't trigger it, and cmdVoiceSettings joins that loop too. The tab order picks up both buttons after Combo1. The handler itself lives elsewhere and still needs writing, including the cost prompt and the 30-second clip. A test should check that the button and the menu action both reach the handler, and that the tab order runs from Combo1 to cmdPreview to cmdVoiceSettings.